The benchmarks for the base writer and the recovery scan only run over synthetic bases of large, ordinary messages. With that input, the fixed costs paid per message and per line are spread thin and hidden in the throughput numbers. Real bases often hold many short mailing-list messages, where header blocks make up most of the bytes and those fixed costs dominate. I want the writer-step benchmark and the recovery-scan benchmark to also run over a base of such short list messages, so that regressions in per-message and per-line work show up.

Right now the benchmark file builds its input through RealisticBase, which caches one synthetic base per (size, crlf) pair in a static map. On a cache miss it fills a mkbase::SyntheticOptions, sets only crlf, calls AddSyntheticMessages and stores the result of builder.Build(). WriterOverBase uses it for the writer benchmarks, and BM_RecoveryScanNext and BM_FindMessageStart use it with the default crlf. Every input therefore has the generator's default message shape. Large bodies hide per-message and per-line overhead, and that is the problem.

The generator needs a way to produce short mailing-list messages. I expect SyntheticOptions to get a listMail switch in the mkbase code. That is a separate change, and I still need to check its exact name and what it generates. On the benchmark side, RealisticBase takes a third parameter, listMail, defaulting to false, and passes it into options. The cache key has to include it, or a list-mail request would get back a cached ordinary base of the same size. So the key grows from a std::pair to a std::tuple of size, crlf and listMail, and the file needs the tuple header. Defaulting to false keeps every existing caller's input the same.

For the writer, WriterOverBase already has a defaulted trailing parameter, convert. I add listMail after convert, also defaulting to false, so existing benchmarks don't change. The new BM_WriterStepListMail passes false for alternativeScan, true for crlf, BestPlainBlockConverter() spelled out, and true for listMail, at the same 16 MiB size the recovery-rules benchmark uses. I could have written a separate list-mail-only writer helper, but that would copy the sink setup and loop body for no gain.

For the recovery scan I don't add a second function. BM_RecoveryScanNext takes a second range argument that selects list mail, and is registered twice with Args at 16 MiB, once with 0 and once with 1. The comment above it should say that range(1) equal to 1 means mailing-list messages, whose header blocks are most of their bytes. That matters here because Next skips each header block before calling FindMessageStart. Using range(1) != 0 as the condition treats any non-zero value as list mail. BM_FindMessageStart keeps its single argument and the default base.

One edge case is memory. Each distinct (size, crlf, listMail) key stays alive in the static map for the whole run, so a 16 MiB list-mail base adds to what is already resident. That is acceptable for a benchmark binary. Also, base.empty() is the cache-miss test, so a generator that returned an empty base would be rebuilt every time. That was already true and doesn't change. While editing I'll also remove the stray trailing blank line at the end of the file.

There is no test to write here. What matters is that the existing benchmark names and arguments still produce the same inputs, so earlier numbers stay comparable. The BM_RecoveryScanNext entries now carry two arguments, so their reported names change; anyone comparing against old results has to match the new /0 variant against the old single-argument one. I also need to check that the list-mail bases are actually built with short messages and are not silently falling back to the default shape.